When a report is exported to an XLSX spreadsheet, text cells whose captions contain Windows-style (CRLF) or old Mac-style (CR) line breaks do not show up as normal line breaks inside the cell. Exported text should keep its line breaks the way a spreadsheet expects them, so multi-line captions read correctly.

In ReportXlsxDevice::print, a cell of kind Text is passed straight to worksheet_write_string after converting cell.text to UTF-8. Whatever line-break characters the caption holds go into the workbook unchanged. Spreadsheet applications treat a lone line feed as the in-cell break, so a bare carriage return or a CRLF pair probably shows as a stray character or an extra break. I want to normalise the text before writing it: turn every "\r\n" into "\n" first, then turn any remaining '\r' into '\n'. The order matters. Replacing '\r' first would turn CRLF into two line feeds.

I work on a copy of cell.text so the shared report model is not changed for other output devices. This needs a local variable, so the case gets braces. Empty and Number cells stay as they are. A test should export captions with CRLF, lone CR, mixed breaks and no breaks, and check that the stored strings hold only single line feeds where the breaks were.